When a card holds a whole drive split into many recordings, the file list shows every recording as a separate, unrelated row. There is no way to see a drive as one thing, fold it away, or start it from the beginning in one step. I would like each drive of two or more recordings to get a header above its files. The header should show when the drive happened and its figures, fold and unfold from an arrow, and play the drive on a double click. A lone recording should keep its plain row. Headers must stay current as track data keeps arriving.

Today setFileList brings the standard item model in line with the list, one row per file, and stores each item's index in the model's rowIndex. It also checks, inside that same loop, whether the playing file is in view and scrolls to it, which happens before the later rows exist or have their final heights. repaintFileList is a static that only updates the viewport of the one live list. Nothing in the view knows that several files belong to the same drive.

I want the header drawn as a band on top of a drive's first row, not added as a row of its own. A tree with parent items for drives is the obvious alternative, but the delete signal carries a QModelIndex, and every model keeps a flat rowIndex. Parent rows would shift all of that. Keeping one row per file lets the delegate make the header row taller, paint the band and offset the normal content. The view's job is only to say which drive, if any, a row heads. I pick the first row by the lowest rowIndex row among the drive's files, and I skip drives with fewer than two recordings. The grouping itself comes from a function that splits the list into drives, and I still need to check how it orders recordings and forms keys. Folding hides the drive's other rows with setRowHidden. The head row stays visible and the delegate paints only its band.

Track data arrives per file, and repaintFileList is what gets called then. Regrouping on every call would be wasteful, so I use a single-shot timer of 250 ms. It is started only when it is not already active, so a stream of arrivals leads to a regroup at most that long after the first one, not a delay that keeps being pushed back. setFileList stops the timer and regroups right away from the list it now holds. In refreshDrives I compare each drive's file lists before and after, and re-apply hidden rows and heights only when membership changes, since new figures only need a repaint. setFileList still re-applies rows unconditionally, because rows can move while the drives stay the same. After hiding rows I call doItemsLayout, because the header changes the size hint.

Some edge cases matter. Collapsed state is stored by drive key, not by index, so it survives regrouping and list rebuilds. Hit testing must cover only the top headerHeight pixels of the head row. A click below the band belongs to the file and falls through to QTreeView. A left press on the arrow width toggles folding. Any press on the band returns early, so a header never selects, and the window's context menu handles the right button. The scroll-to-playing step moves after layout and skips rows that are hidden inside a folded drive.

Other parts need to change with this. The header file needs the members, signals and accessors. The delegate needs to paint the band, return the taller size hint and format the date and figures in the chosen speed unit. The main window needs a drive menu and drive export, and it must connect the play request so the drive's first recording plays and the rest follow.

A test should pin down the following. A single recording gets no header, and two recordings get one on the lower-numbered row. Folding hides exactly the non-head rows and unfolding restores them. A regroup happens only after the timer fires, and setFileList regroups at once. A double click on the band emits the drive's first recording, while a click below the band selects the file as before.